The guaranteed-access tests are split in two, and the half that checks the mask word does not use a realistic setup. It fills a bare system record with extension numbers that belong to no configuration. So nothing shows that the mask computed from a configuration's GA entries matches what survives an encode/decode round trip of that same configuration. I want one data-driven test that builds a configuration with real active extensions, checks both bytes of the mask and then checks the round trip. It should keep every edge case the mask test covers today.

Today `guaranteedAccess` places eight crew extensions, 120 through 190 in steps of 10, writes three GA entries and compares GA[0..2] after `roundTrip`. Its rows are none, three out of order, and an inactive extension. A separate `guaranteedMask` test builds a default `SystemRecord` and sets GA to three values plus a spare 400. It then checks that `guaranteedAccessMask` returns the expected low byte and a high byte of 0xFF. That test uses 105, 210 and 333, which are not extensions in any configuration, so it covers counting but says nothing about the data a real image carries.

I think the two belong together. The mask is what the image stores for GA, and the round trip is what a user gets back. Checking both on the same configuration ties them to each other. So I'll fold the mask rows into `guaranteedAccess_data` with a `low` column. The GA values become active extensions (130 for "one", and 160, 120, 140 for "three"). The mask check runs before the round trip. Then I can drop `guaranteedMask` and `guaranteedMask_data`, both from the slot list and from the file.

The expected low bytes carry over unchanged: 0xFF for none, 0xFE for one entry, 0xEA for three. The count stops at the first empty entry, so {120, -1, 140} gives 0xFE and {-1, 130, 140} gives 0xFF. For the inactive extension 199 the mask is computed straight from SysConfig, so it counts one entry and gives 0xFE, while the round trip drops the entry and returns all -1. I'm pinning that on purpose, because it documents that the mask itself does not check whether an extension is active. The high byte is always 0xFF. The fourth GA slot is set to 400 in every row, so the "spare entry never counts" rule is checked against a real configuration too. A comment above that assignment records it.

The two gap rows are the tricky part for the round trip. What a decoded GA array should hold after encoding a list with a hole in it is not something I want to fix in a test yet. With the count stopping early, entries after the gap are probably lost, but I'd rather not pin it. So `expected` may be empty, meaning "not checked", and the comparison loop runs over `expected.size()` instead of a fixed three. Rows that do care still list all three values, so -1 padding stays checked for them.

Assigning the whole GA array with brace initialisation replaces the per-index loop. That assumes GA is a four-element array that accepts list assignment, which is how the existing mask test already assigns it. A local `Ga` alias keeps the rows short.

Nothing else should need to change. The helper functions `placeExtension`, `makeDefaultConfiguration`, `roundTrip` and `guaranteedAccessMask` are used as before. It's still worth a look for other callers or docs that name `guaranteedMask`.